Test screenshots are saved through two separate helpers: the quick bar tests have their own helper and header, and the theme tests use a different one with its own include path. Both do the same job of writing a rendered widget or image to disk. I want a single shared way to save an artifact that also says which area it belongs to, so every suite files its pictures consistently and the quick bar copy can go away.

In this test file, the radio quick bar tests include "quickbar/quickbar_artifacts.h" and call saveQuickBarArtifact with the bar or the whole radio view plus a name such as "quick_bar_owned_two_slots". The theme tests, meanwhile, call saveArtifact from "artifacts.h" with a QImage and wrap it in ASSERT_TRUE. The quick bar helper is probably a thin wrapper that pins the output to a quickbar folder. Keeping two helpers means two places to change whenever the output layout changes. I will have one saveArtifact in the shared support header take a third argument naming the category. The quick bar call sites pass "quickbar" and the theme ones pass "theme", rather than adding more per-suite wrappers like the one I am retiring.

That saveArtifact has to accept both widgets (the bar, a view, a sheet, a window) and QImages, and it should keep returning a result the theme tests can assert on. Here I only drop the quickbar include. That relies on saveArtifact being reachable through quick_bar_fixture.h or scripted_responder.h, which I still need to check. Other quick bar and theme test files switch the same way. The quickbar header can then probably be deleted. A test should confirm that a saved artifact lands under the named category folder with the given file name.